A new test file for the render tool and the preset report needs long WAV files for its runs, the same kind the loudness-meter tests already write: a mono 220 Hz tone at 48 kHz, written block by block. The writer is private to the loudness tests. Move it into the shared test support so both test files use one definition.

The loudness-meter test file has its own writeLongTone in an anonymous namespace. It writes a sine through vyrhost::PendingWavFile in blocks of 4800 frames. It stops early if the output closes or a write fails, and it returns the result of commit(). The new test file for tool runs needs long renders as well, so it can find a temporary file that has grown past 100 KB. Copying the function would give two versions that can drift apart. I'm moving it unchanged into the shared support header in the vyrtest namespace and marking it inline, because a header is included by many translation units. That header now has to include PendingWavFile.h itself.

In this file I delete the local definition and add using vyrtest::writeLongTone, so the existing call sites stay as they are. The failAt helper class stays local. I should check that this file still includes what it needs for its remaining code, and that nothing else already defines a writeLongTone in that namespace. No behaviour changes, so the existing loudness tests passing is the check.